The start-timing benchmark prints its results only as human-readable ratio lines, so a report script has to scrape free-form text to check the targets. The benchmark should also end with one machine-readable line per target, giving what is measured over what, the measured ratio and its limit. Those lines should appear only when the run actually matches what each target describes, for example only when the big file has the record count the target names.

Right now main reports three comparisons through PrintRatio. The first is the cold start of the two editions (zh and en) against a minimal Qt window. The second is opening the big file to settled against streaming its bytes, with limit 2. The third is the resident-size delta against the data bytes, with limit 1.05. Each goes out as a formatted sentence. That suits a person but is fragile for a script. I want a small PrintTarget helper that writes "target", the description, the ratio to three decimals and the limit, all separated by TABs, so a script can split on tabs without parsing prose. I also describe the format in the header comment. A blank line goes before the block so it stands apart from the readable output.

The cold-start target applies to both programs. I report the slower one by taking the max of the zh and en medians over the minimal-window median. One figure per target keeps the report simple, and the slower edition is the one that decides whether the target passes. The other two targets name a file of 10^7 records of 8 bytes. When the user passes a different record count, the ratios do not mean what the target says, so I print those two lines only when bigRecords is exactly 10000000. The memory ratio is computed in bytes over bytes, so no MB scaling is needed there. Adding std::max needs <algorithm>.

A test should check three things. The line count should be one at a non-default size and three at the default. Each line should have exactly four tab-separated fields. The ratios should agree with the medians that PrintRatio prints.